Rendering the treemap of a tree with millions of files, and especially of a folder that holds a huge number of files directly, is slower than it should be. The parallel paint spends much of its time on overhead instead of drawing pixels. Every leaf also goes back to its file node twice after layout, once to decide whether it opens and once to pick its colour, which misses the cache on large trees. The treemap should render noticeably faster on such trees and look exactly the same. Cancellation and the package-contents setting must keep working as they do today.

Today each Job carries only the node, its rectangle, the ancestors' Surface, the ridge height and isRoot. Two places look at the node again. In expandJobs, TreeQueries::opensAsFolder(node, showPackageContents) decides whether a job is kept or split into children. In the Painter, for every job it draws, it calls opensAsFolder again, and a leaf then calls m_renderer.color(node), which reads node.kind. By then the layout that pushed the job has long moved on. With millions of nodes that fit no cache, each of these reads is likely a miss. Also, renderTree hands runJobs one index per job. A flat folder produces one job per file, so the threads probably fight over a shared counter far more than they paint.

For the cache problem I want to read the node once, while layoutChildren has just touched it. I'll add opens and kind to Job and fill them in a small helper, childJob, that builds a child job from the node, the rect, the surface, h and showPackageContents. Every place that makes a job goes through it: the Painter's stack push, expandJobs' next.push_back, and the root job in renderTree. The root job is made through the same helper and then gets isRoot set to true. Then the Painter and expandJobs test job.opens and no longer ask opensAsFolder. The node reference in the Painter moves below the leaf branch, so a leaf never dereferences its node. For colour I'll add a TreemapRenderer::color(std::int32_t kind) overload. The existing color(const FileNode&) stays as an inline forwarder, so other callers keep working. The dimming logic moves unchanged into the kind overload. Since layoutChildren now gets its flags read right after layout, raising kPrefetchAhead from 8 to 32 gives the prefetch more lead on those loads.

I could make the runner itself smarter about chunking, but that is a wider change. Batching inside renderTree is local and clear. I'll aim for about 4 * (kJobTarget + 1) batches, with perBatch at least 1, each covering a contiguous run of neighbouring jobs. That is still far more batches than threads, so load balance holds. The batch count handed to runJobs is rounded up, so the last partial batch is clamped by min(jobs.size(), ...). When there are fewer jobs than kBatches, perBatch is 1 and the behaviour is what it is today.

One edge case needs care. The comment says a folder that opens paints its children before the size and degeneracy checks. That ordering stays, because opens is just a cached copy of the same opensAsFolder answer. Caching it at creation is only correct if showPackageContents cannot change mid-render. It is fixed per render, so that holds. expandJobs still receives showPackageContents, because it builds child jobs. The root job's opens now comes from childJob too, which matches what expandJobs used to compute for it.

Cancellation checks stay where they are. The Painter still checks m_token.isCancelled() before it lays out an opening folder, and renderTree still returns an empty image afterwards when the token is cancelled.

Tests should pin down that the rendered image is pixel-identical to before. That covers deep trees, a flat folder with many more files than batches, a job count that is not a multiple of perBatch, and both settings of showPackageContents on a package. Highlighting a kind should still dim the others through the kind overload. Cancelling mid-render should still yield an empty image.